Form and menu scripts can reach a dataset today only through FieldByName, navigation, editing and a few flags. A field offers AsString for reading and writing, but AsInteger and AsFloat are read-only, and AsDateTime and AsBoolean do not exist. Common Delphi-style script code therefore fails: setting a query's SQL text, filling ParamByName values, Locate, Refresh, Fields[i], FieldValues['NAME'], FieldCount, State and Modified. Scripts should be able to use these as they would in Delphi. A failure in the data layer should also reach the script as an EDatabaseError that it can catch, not as some other error.

At present DataSetAdapter::property checks a short list of names (Eof, Bof and the others) and then falls back to QObjectAdapter::property. callMethod handles FieldByName and navigation. fieldObject builds a bound TField whose AsString has a setter, while AsInteger and AsFloat only read. Nothing answers indexed access. HostObject now gets default indexedProperty and setIndexedProperty, so DataSetAdapter has to override both, or Fields[0] and FieldValues['X'] fail. A DataSetError thrown inside any of these calls currently leaves the adapter as it is, so the script cannot match it against an EDatabaseError handler.

I want the error mapping in one place, not repeated in every branch. So I move the current bodies into dataSetProperty and dataSetMethod; property and callMethod call them through a small asDatabaseError template, and both indexed entry points use it too. It catches data::DataSetError and throws HostError(error.text(), "EDatabaseError"). The template returns decltype(run()), so it works for the optional results and the bool setter alike. HostErrors thrown by the adapter pass through unchanged.

For fields, AsInteger, AsFloat, AsDateTime and AsBoolean share one setter that goes through setValue(value.toVariant()). The dataset's own field conversion then does the work, and I don't need per-type code. AsDateTime returns an empty script::DateTime when the QDateTime is invalid, so a null date does not reach fromQDateTime. Parameters follow the same lazy pattern as fields. Each property but Name, and the Clear method, re-resolves through a QPointer and throws HostError when the dataset is gone. All the As... names and Value map to paramValue and setParamValue, because a parameter's type is settled when the query binds it. Clear sets an empty QVariant.

SQL comes back as a script::StringsObject built on commandText. Lines split on '\n', and an empty text gives an empty list rather than one blank line. Writing it joins the lines again and closes an active dataset first, since an open query whose statement has changed no longer matches it. Locate takes either one value or an array. For the options set, 0 means case-insensitive and 1 means partial key, following Delphi's ordinals, and unknown members are ignored. It takes 2 or 3 arguments and throws HostError otherwise. Refresh remembers recNo, closes and reopens the dataset, then clamps the row to recordCount, but only when the dataset is not empty and the old row was positive. Fields[i] checks the index against fieldCount and names both numbers in the error. FieldValues, including the unnamed default property, goes through fieldByName, and so does its setter. Any index count other than 1 returns nullopt or false, which lets the caller report it.

Outside this file, the header needs the new overrides and private helpers, and its comment should list the new members. The script interpreter has to route a[i] and default-property access to indexedProperty. That still needs checking, along with whether BoundObject's indexed support is wired into the parser. I should also check that StringsObject takes a getter and setter pair in the form I use.

Tests should cover these points. Writing SQL.Text closes an open query. ParamByName values survive close and open. Locate works with a single value and with an array, and with each option. Refresh keeps the row and clamps it when rows disappear. Fields[-1] and Fields[fieldCount] raise the range error. FieldValues reads and writes. AsDateTime on a null field does not throw. Finally, a dataset error raised from a script is caught by an except on EDatabaseError handler.